The fluxbox cases in the normal-placement test repeat the same window geometries as long literal number lists: the user's resized window, the window maximised down, across, and both ways, and the expected placements. They are hard to read and easy to mistype. If one copy drifts, a case can quietly test the wrong thing. I want these cases to state which step each one takes and what it expects, with every geometry written once. The behaviour under test and every expected result should stay exactly as they are.

Today the fluxbox scenarios in TheNormalPlacementIsWhatTheUserLeftTheWindowAt spell out every step inline. Seen(100, 80, 700, 500, 702, 524) is the user's resize, Seen(100, 0, 700, 856, 702, 880) is maximised down, Seen(0, 80, 1278, 500, 1280, 524) is maximised across, and Seen(0, 0, 1280, 858, 1280, 880) is maximised both ways. The expected placement is written again as At(...) with the same numbers, and the expected normal rectangle {100, 80, 700, 500} appears in almost every case. The differences between cases are only in the ordering of steps and where the kHeld* and kMaximised news arrives, and that ordering is what the cases are about. Right now it is buried under repeated six-number tuples.

My plan is to name the four fluxbox geometries once, at the top of the test, as local Step constants: kResized, kDown, kAcross and kBoth. The user's rectangle becomes a QRect, kUsers. Each case's step list then reads as a sequence of names, such as kResized, kHeldDown, kDown, kHeldBoth, kBoth, kMaximised, so a reader can see the order of news against sizes at a glance. I keep them local to this test rather than file-level, next to the comment describing fluxbox's offsets, since only these cases use them. The openbox cases above keep their own literals because their numbers differ (881 tall, 900 by 600).

For the expected placement I prefer taking it from the step itself: kMaximisedAt is kBoth.placed, and the down-only cases expect kDown.placed. Writing At(...) a second time with the same numbers is the duplication I am removing. Deriving it from the step also states the intent directly: the window ends where the last fluxbox step put it. This rests on Seen building its placed member exactly as At would from the same six numbers. That is probably true, but I still need to confirm it in the helpers before relying on it. Otherwise the expectations would change meaning.

Some cases keep literals on purpose. "narrowed, then maximised down only" and "lengthened, then maximised state first" start from a 900 by 600 window and go through their own intermediate sizes, and their expected normal rectangles differ from kUsers. So only the shared steps, kDown and kMaximisedAt, are substituted there. In "maximised down, restored, resized" the restore returns to kResized, and the final 800 by 550 step and its At(...) expectation stay literal because they are unique to that case. The "no news but Qt's" case gets short enough to fit on two lines.

Nothing outside this test should need to change. The Case struct, Seen, At and the Step and WindowPlace types are used as they are. The one thing to check is that a Step exposes placed as a WindowPlace assignable to the Case field. The constant kMaximisedAt is declared as WindowPlace for that reason. kAcross is used only in the across-first cases, which is fine.

The test is its own check. Every case must keep the same steps in the same order and the same expected placement and normal rectangle as before, just spelled with names. I will compare each rewritten case against its old literal values. The suite should pass unchanged, and any failure would point to a substitution error or to Seen's placed not matching At. The coverage of orderings stays the same: news after, between and before the sizes, both directions of maximising, and the one-direction cases that Qt treats as normal.